Today a reply that belongs to a different kind of command can be taken as the answer to the command that is waiting. If the receiver first sends a T-type reply and then the m for a measurement, the measurement should read the m. The level should not treat a GP reply as the answer to SP4, and the rangefinder should not treat a "?" acknowledgement as a distance. A stray reply should be dropped unread. The waiting command's own reply should be taken, and the command should go out only once, with no retry.

At present the receiver's reading pass sorts frames only by check mode. A frame whose check character is right under modulus 223 counts as answering any command of that mode, and likewise for 95. So a reply of the wrong type in the same mode, such as a T/L/R status frame arriving while an M waits, is indistinguishable from the command's own frame. I am widening a command's kind so it combines the command's letter with its mode. A frame is this attempt's only if its check character fits the mode and its type fits the letter: m for M, j for J, s for S, and T, L or R for T. A type or letter the program does not know stays permissive. A frame right under neither mode is still unreadable and goes through the existing unreadable path.

The tests have to pin down the behaviour on all three instruments, because the same flaw could sit in each. For the receiver I feed a "10K0T" frame followed by the measurement frame, split into pieces 300 ms apart. The test checks that AntwortTyp ends up "m", that RohX is 255000, and that exactly one KameraRahmen("02--M", 0) went out. For the level I send "GP140\t" and then "AK" while waiting for "SP4\t88". Param4 must stay 0, RahmenText must be the AK frame, and the command must be sent once. For the rangefinder I send "?\r\n" and then the distance. Wert3 is preset to 7 so that a wrongly taken acknowledgement, or no reading at all, shows up; it must become 12345 with a single "g\r\n".

Elsewhere, the late-reply search tests now go up to 2.5 times the time-out, where the walk can legitimately miss. A TCP test checks that an unanswered measurement reports failure once after three attempts. The level and rangefinder matching code probably needs the same type-aware rule, and I still need to look at it.